The sources no longer match what clang-format produces. Some hand-laid tables would be mangled by running the formatter, and a few expressions are wrapped against its style. We want the tree to pass a formatting check unchanged, while keeping deliberately aligned tables readable.

Two things in this file disagree with the formatter. The Declarations array is built by an X-macro that includes messages.def between a #define and an #undef. clang-format has no idea what that include expands to, so it would rearrange the braces and the macro lines into something unreadable. Rewrapping by hand will not hold, because the next formatter run undoes it. I will fence that block with clang-format off and on, the same way the broken-settings table in the language tests is handled. The static_assert over Languages wraps with the && at the start of the continuation line. The configured style probably puts the operator at the end, so I only move the break there.

None of this changes behaviour. The four languages keep their order: Czech, English, Slovak, German. Other files need the same treatment, mostly realigned comments and rewrapped expressions. The real check is that the build still compiles, every test passes unchanged, and a clang-format dry run over the tree reports no differences.